Items in a collection that still lack a name tag cannot be listed directly. Background tagging, and any tool or benchmark that wants to know when a replica is fully tagged, needs a way to page through the untagged, non-deleted items of one collection in a stable order, resuming after the last item seen without rescanning or skipping rows.

The store can already fetch a single item by id and can tag names in bulk, but it has no query that finds the rows still missing a tag. I want a keyset-paged read: select items where collectionId matches, nameTag is NULL and deleted is 0, ordered by nameBlob and then rowid. Each page resumes strictly after the (nameBlob, rowid) pair that ended the previous page. I prefer a cursor over OFFSET because background tagging changes the untagged set while paging goes on, and offsets would then skip rows. Adding rowid as a tiebreaker keeps the order total even when names repeat. The cursor is an in/out parameter, updated from the last row read, so a caller just loops. If a page comes back empty, the cursor is left untouched.

The query reads through core_->read with the shared item columns plus rowid, so rows::readItem keeps working. The rowid is read from the column right after the item columns, at index kItemColumns.count. The benchmark should then be able to poll this with a fresh cursor and a limit of 1 until nothing is left. A test should check that paging picks up rows with equal nameBlob values, that tagged and deleted rows are excluded, and that other collections do not leak in.